Reading OEMPrefs.dat today asks for write access as well as read access, so a preferences file that can be read but not written gives the built-in defaults instead of its values. This happens with a reseller's file owned by root, or one on read-only media, and with the defaults comes a different database name. Reading should only need read access. Callers should be able to forbid creating an empty file when none exists. A FIFO or a folder at the path should fall back to the defaults without blocking.

Right now readRecord opens the path with fopen in "a+b" mode. It rewinds, freads as much of the record as the file holds, and treats any open failure as a reason to fall back to setDefaults. Append mode is what creates the empty file when none exists, but it also needs write permission. So a readable, read-only file fails to open and the user silently gets the defaults. The same fopen would also open a FIFO, on which the fread then blocks, and it would accept a path that is not a regular file.

I'll switch to a read-only, size-limited read through the shared file-read helper in platform/file_io, the same role the device database's readFilePrefix filled. The helper must tell a missing file apart from other failures. Only when the file is missing, and the new PrefsCreation argument allows it, do I create the empty file. I create it with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a link is never touched or widened. The argument defaults to IfMissing, which keeps the existing callers' behaviour.

A short file still leaves the rest of the zeroed record at zero. A created empty file still counts as read. An unreadable file, or anything that is not a regular file, gives the defaults.

Tests should pin down these cases:
- a 0444 file in a 0555 folder, read unprivileged, gives its own values;
- a missing file where nothing may be created gives the defaults and leaves no file behind;
- an existing file keeps its mode and size after reading;
- Never leaves nothing behind and gives the defaults;
- a FIFO or a folder returns false promptly, with the defaults in place.